The Spanish interface mixes informal "tú" and formal "usted" when it addresses the learner, sometimes on the same screen. In the speaking activity, the prompt, buttons, recording status, hints and error messages say "Escucha", "Grabarte", "tu grabación" and "Puedes…". The message about a missing output device already says "Puede grabarse… su grabación". The dictation, listening and phrase-review activities have the same mix. This reads as careless and inconsistent to Spanish speakers. Every Spanish string the learner sees should use "usted" consistently, with the same meaning, placeholders and key hints as before.

The Spanish entry in the speaking activity's `texts()` table holds every string the learner sees: the prompt, the button labels, the recording status, the waveform caption, the comparison hints and the device and folder errors. Most of those that address the learner use "tú". Examples are "Escucha, grábate (V), compara y califícate", the buttons "Grabarte" and "Escucharte", the row label "Tú", "tu grabación" in the hints, and "Puedes… calificarte igualmente" in the error messages. The `noOutput` message in the same table already uses "usted": "su grabación. Puede grabarse, ver las ondas y calificarse igualmente." So a learner without an output device reads formal Spanish in one message and informal Spanish everywhere else.

This inconsistency is not limited to this file. The dictation table already uses "usted" in its `empty` message ("Escriba primero la frase que oye"), but its prompt and feedback use "tú". The listening table's `markChosenRight` says "Su elección", but its prompt says "Escucha y elige". The strings were probably written at different times with no agreed register. Several existing strings already use "usted", though moving everything to "usted" changes more strings than moving everything to "tú". It suits an adult learning tool. I am keeping the infinitive labels such as "Escuchar el modelo" and "Detener la grabación" as they are, because infinitives take no register.

In this file I convert every second-person form to "usted". That covers the imperatives (escuche, grábese, compare, califíquese, hable, pulse, compruebe), the reflexive infinitives (grabarse, escucharse, calificarse), the verb "puede" and the possessives su and suya. The row label "Tú" becomes "Usted". "Una carpeta privada suya" is slightly ambiguous in isolation, but the context makes it clear. The keys, `%1` and `%2` placeholders, the key hints ("%1 (tecla %2)", "Mayús+%1") and the mention of the V key all stay the same, so callers of these texts are unaffected. The grading labels such as "Otra vez", "Difícil" and "Bien" have no register and stay as they are.

The same pass must cover the other activities' Spanish tables. Dictation needs its prompt, answer labels, no-sound message, row label, retry hint, result and save error changed. Listening needs its prompt, result and save error. The phrase-review activity needs its result ("Sabía %1.") and save error. Every table shares the same `saveError` wording, so changing it everywhere keeps the wording identical. Other Spanish strings elsewhere in the project still need a search for "tu ", "tú", "puedes" and imperatives ending in -a or -e.

There are two edge cases. "Usted" is longer than "Tú", so the label column in the speaking and dictation rows gets wider. The layout should be checked to make sure it still aligns and does not clip. Accelerators have to survive the change: "&Su respuesta:" still puts the mnemonic on the first letter, though the letter changes from T to S. That letter must not clash with other accelerators in the dictation dialog, such as "&Siguiente", so this needs a look.

A test should go through each activity's Spanish table. It should assert that no value contains informal markers such as "tú", standalone "tu", "puedes" or "-te" reflexive infinitives. It should also assert that each key keeps the same number of `%n` placeholders as the corresponding English entry, so substitution does not break. A check that accelerator letters are unique within each dialog would catch the "&Su" change.